The LV2 build of the maximizer has no way to turn on true-peak limiting, and it gives the host no view of how much gain reduction is happening. A user running it in an LV2 host gets only the sample-peak limiter at the fixed 39-sample latency. The LV2 plugin should offer a true-peak toggle whose audio matches the VST 2 module in true-peak mode, sample for sample. It should report the correct latency in each mode. It should also expose each block's deepest gain reduction in dB, 0 when nothing is limited, so hosts and users can see the limiter working.

Today the LV2 test harness, runLv2, connects every control port from ceilingDb up to lv2port::count. After each block it checks that the latency port reads exactly 39, and it optionally collects the two meter ports. runVst drives the VST 2 module the way a host would, with no way to reach a true-peak mode. The bundle test lists the ports with their ranges and ends at meter_r. Nothing in the tests touches true-peak or reduction, because neither exists on the LV2 side yet.

The engine side is gaining a true-peak mode: LimiterLoop runs every frame per-sample with a TruePeakDetector ahead of the delay lines, which costs TruePeakDetector::kExtraLatency more frames. MaximizerEffect gets setTruePeak, reachable from VST 2 only through an effVendorSpecific call with kVendorMagic and kVendorTruePeak, so ordinary hosts see no change. On LV2, a toggled control port is the natural switch. Lv2Maximizer reads it between blocks and reports initialDelay on the latency port instead of the constant. So the tests need both harnesses able to enter true-peak mode, and that way the existing expectSameSamples comparison keeps working as the oracle. I'd rather pin LV2 to the VST 2 module than write separate golden values for true-peak output.

I add truePeak and reductions parameters to runLv2 with defaults, so existing callers don't change. The true_peak control is set before activate, so the mode is on from the first block. The latency check becomes conditional. A shared constant kTruePeakLatency equals kLatencySamples plus kExtraLatency, and it mirrors the static_assert in Lv2Maximizer against ORVANTA_TRUE_PEAK_LATENCY. In runVst, with truePeak, I send the vendor call after effMainsChanged. I check that it answers the new latency and that initialDelay matches. That both exercises the dispatcher path and proves the two harnesses run the same configuration. Switching after resume matters because setTruePeak itself resumes, so the next samples fade in. The LV2 side, switching in its first run after activate, goes through the same restart, and the samples should line up.

The bundle test needs two more rows. The latency port's maximum rises to kTruePeakLatency while its default stays 39. true_peak is toggled, ranging 0 to 1 with default 0. reduction, "Gain Reduction", ranges 0 to lv2port::reductionCeilingDb. The TTL has to carry exactly those; that still needs a look.

For the new test I use three blocks. The first has 12 dB make-up at -0.3 ceiling. The second has no make-up. The third has 18 dB make-up at -1 ceiling. The reductions should be above 1 dB in the first block, and greater still in the third. Every value must stay within 0 and the ceiling, since Lv2Maximizer clamps -20·log10(lowest) there. I run this for both modes and compare samples against VST 2 each time. A quiet edge case pins the zero: a 2000-frame block with all gains neutral, in true-peak mode at 44100, must report exactly 0. That case relies on takeLowestGain returning 1.0 when nothing dipped below unity, so the port writes 0 rather than a tiny positive value. I'm only asserting on block 2's bounds, because its reduction depends on release carrying over from block 1.

I also need the TruePeakDetector header in the test for kExtraLatency. The allocation check stays in place, so the true-peak per-sample path must not allocate in run().